The command-line `migwiz replace` converts every unit and form of a project or folder on a single thread, so large projects take far longer than the machine needs. I want a `--jobs N` option on `replace` that converts on N threads, from 1 to 256, defaulting to the number of cores. Anything else given to `--jobs` should be rejected as a usage error with a clear message. Whatever N is, the log, the undo file, the JSON report and every written file must be exactly what a one-thread run produces, so results stay reproducible and reviewable.

Today runReplace validates the argument combinations, sets the code page, builds the replace options (WriteLog, ViewLog, DryRun and so on) and hands them to the replacer. TArguments has no field for a thread count, and parseArguments accepts no such option. The replacer core is gaining a Jobs setting on its options, meaning how many threads convert a run, at least 1, with output identical to a one-thread run. The command line just has to expose it, and the help text has to document it.

I'll add a Jobs entry to the optional string fields and register "jobs" in the valued-option table next to "report". Parsing happens in runReplace beside the other usage checks and before setCodePage, so a bad value fails early with EUsage, just like the backup-dir conflicts. The default is QThread::idealThreadCount(). An explicit value goes through QString::toInt with the ok flag and must fall between 1 and MaxJobs inclusive. The error message names that range and quotes the text the user gave. I'm setting MaxJobs to 256. Each file is read and written by the one committing thread, and each extra worker carries its own form parser and a share of the window of buffered results, so a higher number only costs memory. A constant in the anonymous namespace keeps the check and the message consistent.

There is an edge case in the default. idealThreadCount can return 1 or less when it can't detect the cores, and that path skips the range check. So when I assign Options.Jobs, I clamp with std::max(Jobs, 1) rather than trust it. The core clamps again and caps the count by the number of files in a range, which covers small projects too.

The help text needs `[--jobs N]` on the replace synopsis. The options section needs an entry giving the range and the default, and it should say that the log, undo file, report and written files don't depend on N. I'm promising that to users, so the core's in-order commit has to actually hold it. I'm not touching restore; it doesn't convert anything.

Tests should pin a few things. `--jobs 0`, `--jobs 257` and `--jobs abc` each fail with the usage message. `--jobs 1` and `--jobs 256` are accepted. Leaving the option out still runs. The most important test runs the same project at `--jobs 1` and at a high count, including dry-run and report modes, and requires byte-identical log, undo file, report and converted files. It should also cover forms that are only discovered through the units, which are converted in a later pass.